The widget tests each repeat the same setup that pins the user's time and short-date formats and writes the desktop clock's switches before a pane is built. These copies can drift apart. One shared setup should be used everywhere, with only the short date allowed to vary.

Right now this test's initTestCase sets NSTimeFormatString to "%H:%M:%S" and NSShortDateFormatString to "%m/%d/%y" as volatile values. It then makes the preferences folder and writes a MenuBarClock.plist with DisplaySeconds on and AppendAMPM and ShowDay off. The calendar, date-time and conversion tests carry near-identical copies, and the alert tests already have a fixFormats helper in their own support header. The conversion test is the only one that differs, using "%Y-%m-%d". That is why the shared helper takes the short date as a parameter defaulting to "%m/%d/%y", instead of a fixed helper with one test still hand-rolling its setup.

I'm putting it in appTestSupport.h, which all the app widget tests can include. It needs UserDefaults, QDir and fileSupport's writeBytes. I'm also retiring fixFormats so the alert tests call the same function. The helper uses QVERIFY, so a failed mkpath only returns from the helper itself and not from initTestCase. That matches how fixFormats already behaved. The call still has to run before the clock or pane is constructed, since the clock reads the switches. Whether the screenshots and expected texts still match is what the existing tests pin down.